Several of our printed report layouts each carry their own copy of the same two pieces of boilerplate. One is the row of column numbers (1, 2, 3, …) printed under a table's headings. The other is the standard setup of a table section: its header repeats on every further sheet, it has rows and an optional total line, and it prints one blank line when there is no data. The copies are starting to drift apart in how they are written. The layouts should share one definition of each, so that a fix or tweak applies to every report alike. The printed output of every report must stay exactly as it is.

In this file, `sectionHead` builds the heading grid and then a second grid of column numbers. It fills a vector of `GridCell`s, one per column, in row 0 at column i with the text i + 1, and passes them to `addGrid` with `boxed(kHeadSize)` and a row height of 3. A local `section` function fills a `DataBand`: it sets the dataset, takes the head as header with `repeatHeader` on, the rows as the band and the total as the footer, and turns on `blankRowWhenEmpty`. `woodSection`, `otherSection` and `measureSection` all build their data bands through it.

The same two patterns appear in at least two other report files. One has an identical `section`. It also has an `addNumbers` helper that skips `addGrid` and calls `band.add` directly, one `QRectF` per column, at a height of 3.5. Another file builds its numbers vector alongside its heads and fills the `DataBand` inline for the reproduction block, which has no total footer at all. These are three spellings of one idea, and the duplication is the whole problem. Nothing prints wrong today.

I want both pieces in the shared `report` namespace, next to `addGrid`. The first is `addColumnNumbers(band, top, widths, style, rowHeight)`, which returns the height it used. The second is `tableSection(dataset, head, rows, total)`, where the total is optional so the reproduction block can leave it out. The row height has to stay a parameter, since one file uses 3.5 and the others use 3. A fixed constant would shift one of the layouts. I also considered keeping each file's local `section` as a thin wrapper, but that keeps the duplication alive. Here a `using report::tableSection;` keeps the existing comment meaningful and the call sites short. In the reproduction file I'll call it fully qualified, since it is only used once there.

The main edge case is that the shared number row must match each old version cell for cell. That means cells at the same x offsets with the same widths and height, text from 1 to the column count, and the same boxed style. The `addNumbers` path and the `addGrid` path ought to produce identical rectangles for a single row. I still need to check how `addGrid` lays out cells, to be sure it doesn't add anything `band.add` didn't, such as padding or a different rounding of x. For sections with no total, I need to confirm that an empty footer `Band` is treated exactly like an unset one. The old reproduction code never assigned a footer.

Beyond this file, the other two report files switch to the shared helpers. `addNumbers` and both local `section` functions get deleted, along with the now-unused numbers vectors. I'll rewrap the long `tableSection` calls in `woodSection` and `measureSection` to fit the line width. Their arguments don't change: same band names, datasets, columns, total labels and span counts. The `report::Group` setup that follows each call is left alone.

A test should pin down that each affected section's head band has the same height and the same cell rectangles and texts as before. That matters most for the numbers row, at both the 3 and 3.5 heights. The test should also show that the `DataBand` from `tableSection` has `repeatHeader` and `blankRowWhenEmpty` set, carries the dataset through, and has a footer only when one is given. A unit test of `addColumnNumbers` on a few widths can check the x positions and the returned height directly.